Saving a merged plugin can overwrite a game master such as Morrowind.esm, Tribunal.esm or Bloodmoon.esm. This happens when the output name, a differently cased name, or a link leads to one of them. The merge should refuse that write and name the master it would have hit, so the game's data stays intact.

SaveMergedPlugin currently calls merged.Save() directly. Before that it records the file's times and bytes, and afterwards it restores the times if the content did not change. Nothing checks whether merged.path is actually one of the game masters in the data folder. A name match would not be enough anyway, because letter case or a link can reach the same file. The game installation is getting SavePlugin, which first refuses a write to any path that identifies as a game master and only then saves. I route the merged save through game.SavePlugin(merged) rather than adding a separate check here, so every writer uses the same guard.

That means SaveMergedPlugin needs the GameInstallation passed in. I update the declaration to match, and every caller probably needs a look. The time-preservation logic stays as it is around the new call. A refused write throws before any bytes change, so the times are never touched. A test should point the merged path at a game master, both under a different case and through a link, and expect a refused write naming the master with the file left unchanged. A second test should confirm that re-saving identical bytes still keeps the old times.